The registration and definition tests hardcode the sizes of a 32-bit build: an 88-byte filter definition passed to addFilter and a 60-byte inst_data_size. On 64-bit hosts these sizes are larger, so the tests fail even though the plugin is correct. The tests should expect the right sizes on both 32-bit and 64-bit builds.

Right now the Registration test asserts that log().addFilterLengths equals exactly {88}, and the Definition test expects filter.inst_data_size to be 60. Both numbers only hold when pointers are 4 bytes. The filter definition is made mostly of pointers (desc, maker, private_data and the callback procs like initProc and runProc), so on a 64-bit build the version-8 part doubles to 176 bytes. The instance data has a different layout, and there the 64-bit size is 64, not a doubling. That points to a mix of pointer and non-pointer fields with alignment padding, which I should check against the struct definitions.

I could compute these from sizeof on the real structs. But that would make the tests agree with whatever the code produces and stop guarding the ABI. I'd rather keep explicit numbers and choose between them with sizeof(void*) == 4. That keeps 88/60 pinned on 32-bit and 176/64 on 64-bit. A short comment on the 88/176 split will explain the two values. The other assertions, such as version 8, compatibleVersion 4 and a single registration, do not depend on pointer size and stay as they are.